On the ECON pages, the rows that hold calculator text are the setup page's title and a custom probe's name and unit. Text with line breaks can reach these rows through Ctrl+V, the Edit menu's Paste, or drag and drop. A calculator text row is one line, so those breaks do not belong in the row or in the record written for the calculator. These rows should leave every line break out, whether it is CR, LF or CRLF and wherever it sits in the text, as the other one-line calculator texts already do. The characters around the breaks should be kept and stored as their calculator codes.

When a row is selected on a CQXPropertyListDataPage, a QLineEdit takes focus over the list, and what the user puts in it becomes the row's text. On save, that text is written as calculator codes: the title goes into record 1005, and a probe goes into record 2003, with its name at the start and its unit 19 bytes in. Other one-line calculator texts leave line breaks out, but these ECON rows probably do not filter breaks on the paths where text arrives all at once, so a pasted break can reach the row and then the stored bytes. Before I write the fix, I need to check where these rows turn text into codes.

There are three ways in, and the fix has to cover all of them. Ctrl+V is the Edit menu's Paste, reached through its shortcut. ID_EDIT_PASTE comes to the page as a WM_COMMAND, because it is the Edit menu's Paste. A drop goes to the line edit's drop handling. If I patched only the clipboard path, drops would still be missed. So breaks have to be removed at the single place where inserted text becomes row text, or where the row editors already share the one-line handling of the other calculator text fields. Stripping breaks in the save code would be the wrong place, because the row would show something different from what is stored until the next reopen.

The inputs should cover the different forms of line break. A CRLF in the middle should join the text on either side into "T1T2". A lone LF in the middle plus a trailing CR should give "P1P2". A leading CRLF before "°C" should leave just "°C", and the degree sign has to come through as its calculator code 0x9C followed by "C". That last case also checks that removing breaks does not upset how the other characters are mapped to codes. Each break is simply dropped: it is not turned into a space, and it does not cut off the text after it.

For the test I am adding a case to the ECONPages suite. It opens the setup page, selects and fully selects row 1, sets the clipboard, and presses Ctrl+V, then checks rowText and the stored record 1005 after kSave and CommitActivePage. Next it moves to CQXECONCustomProbePage. There it pastes the name through SendMessage with ID_EDIT_PASTE, then clears the unit row with Delete and drops text onto it using DropTextOn from the CalcTextByHand support header.

Finally the test saves the probe, switches back and commits, and reads record 2003. It checks that the record is still 134 bytes, that the name is "P1P2", and that the bytes from offset 19 are 0x9C followed by "C". Checking the stored bytes, not just the shown text, pins down that the breaks never reach the file. The test needs QClipboard and QGuiApplication included.